The engine's tests keep their own temporary-folder helper, a class in the shared test fixtures that creates a scratch folder and removes it afterwards. The project's other test code, such as the module test support, handles its scratch folders separately. Two copies of the same idea will drift apart. The engine tests should use the one shared velmtest temporary folder that the rest of the test support uses, and build file paths the way that helper expects. What the tests check should stay the same.

Right now the fixtures header defines qnet::test::TempFolder. It makes a folder under the system temp directory with a random-plus-address name, removes it in the destructor, and offers File(name), which returns a std::string path, and Names(). Every engine test spells paths as folder.File("x"). The velmtest side is moving to a shared velmtest::TempFolder. ProjectCopy is even dropping its own destructor in favour of holding one. So the local class should go, and the fixtures header should include velmtest/temp_folder.h.

The shared helper builds paths with operator/ rather than File. I am assuming it returns a std::filesystem::path, which I still need to confirm. Most call sites accept that directly: std::ofstream and std::ifstream take paths, and WriteModelFile, WriteFileAtomically, ReadWholeFile and Engine::Load/Save seem to as well, since the other test files pass folder / name straight in. The one place that needs care in this export test is the shell command. It is built by string concatenation, so each piece must become (folder / "predict").string() and so on. Otherwise the + chain with a path will not compile or will not mean what I want. The log test in the engine tests has the same issue, where the backslash suffix is appended.

The shared helper must keep Names() returning a std::vector of std::string, because the TrainingTable and AtomicWrite tests compare against that. What the tests check does not change. A clean build and a green run of the existing suite is the check: the compile-and-predict export test, the atomic-write test, and the engine save/load tests.